Reading a fixed number of bytes from standard input, and retrying system calls that a signal interrupts, is hand-written in several places in the leser code, each with its own loop. I want this logic in one shared place so every caller handles short reads, interrupts and end of input the same way.

Today ReadExactly loops over ::read on STDIN_FILENO. It retries on EINTR, returns false on end of input or an error, advances the buffer on short reads, and calls LeserProgress after every chunk. The process side repeats the same EINTR pattern around waitpid in Stop and EndReason, and around read in Await. I am moving all of these onto the shared whole-read and retry-on-interrupt helpers instead of keeping a private copy in each function. With that, ReadExactly becomes a call to ReadWhole followed by a check that the result is Complete(size).

This changes when progress is reported. LeserProgress now fires once per call instead of once per chunk, and it also fires when the read breaks off or when size is 0. That seems acceptable for a liveness ping, but I should check that LeserProgress has no side effects that depend on how often it is called. Tests should cover four cases: a short read that is completed across several chunks, an interrupted read that is retried, end of input at the very start giving false, and end of input partway through also giving false.